Two of our benchmarks compare against OpenSSL: the archive load benchmark and the hash benchmark. Each one carries its own copy of the code that binds to libcrypto. That code exposes the linked copy, and it also loads a second copy with every CPU capability masked so we can compare against OpenSSL's portable path. The two copies have already drifted. They expose different slices of the API, they differ in how they report a failed load, and one keeps the mask as a named constant while the other doesn't. I want one shared definition that both benchmarks use, so a fix made in one place reaches both.

Right now each benchmark defines its own Crypto struct of function pointers, a LINKED instance that points at the symbols linked in directly, and a loadMasked function. loadMasked saves OPENSSL_ia32cap and sets it to a mask that clears every capability bit. It then dlmopens libcrypto.so.3 into a new link-map namespace, so the second copy runs its capability probe again under the mask. After that it restores the variable, or unsets it if it was absent, and resolves the symbols with dlsym. The archive version only needs EVP_MD_fetch, EVP_MD_free and EVP_Digest. The hash version needs the context-based init/update/final calls plus MD_CTX new and free. The hash version also prints dlerror on failure, and the archive version returns false silently.

I'm moving all of this into a shared support header under the zqbench namespace, and each benchmark pulls the names in with using-declarations. That way the existing call sites don't change, and the local dlfcn and openssl/evp includes can go. The shared Crypto has to be the union of both slices: every symbol either benchmark calls must exist in it and be resolved by loadMasked. LINKED must likewise fill every field. One side effect is that the archive benchmark's masked load now also fails if any of the extra symbols is missing. With a real libcrypto 3 that should be harmless.

I still need to check that the support file is reachable through the include path of both benchmark targets, and that it links against libcrypto and libdl for both. The environment save and restore must behave as before, especially when OPENSSL_ia32cap was unset to begin with. A quick check should confirm that the masked copy loads and that it produces the same digest as the linked copy for the same input in both benchmarks.